The LV2 build of Quorvane does not yet test whether a host can see and drive the synth's parameters. Its suite loads the bundle, checks the plugin's classes, and runs blocks of MIDI, but it never asks whether every host parameter is described with the right name, range and default. It also never checks that a value the host sets reaches the processor and comes back intact through saved state. We need tests for both, so that LV2 hosts show the same controls as the other formats and sessions keep the user's settings.

The LV2 test file today loads the bundle through Lv2World and checks the plugin's class types with pluginIsA and nodesContain. It also drives an Lv2Instance through blocks of many sizes and asserts that the output stays finite. None of this covers parameters. An LV2 host discovers controls by reading the plugin's patch:writable list and each property's rdfs:label, lv2:minimum, lv2:maximum and lv2:default. A missing or mistyped entry in the generated TTL would pass every existing test.

The natural reference is the same expected parameter table that the new processor-level parameter tests use, expected::allParameters(). Each row carries id, name, minimum, maximum and defaultValue. I include ExpectedParameters.h here as well, rather than writing a second hand-kept list, so the LV2 description is checked against one source of truth. The property URI is QUORVANE_LV2_URI, a colon, and the row id. This matches how the host helper's setParameter builds URIs, so the test and the patch:Set path agree on naming.

For the description test, I collect the writable URIs into a std::set and build the set of wanted URIs from the table. Comparing the two sets catches both missing and extra parameters. Order does not matter for LV2, so a set is the right container. For each row I read the four properties with a small valueOf helper, which wraps lilv_world_get and frees the predicate. I assert that all four exist before dereferencing them, then compare the label exactly and the numbers within 1e-4, because the TTL holds decimal text. SCOPED_TRACE with the id makes failures readable. Every node, the subject included, is freed afterwards.

The second test covers the runtime path. The instance helper gains setParameter, which queues a patch:Set object at frame 0 of the next block, and saveState and restoreState, which drive the state interface with a single string property. I pick parameters of different kinds: mainGain_ (a float with a transform), transpose_II, envReps_2, and the boolean filterEnabled_B. This exercises more than one parameter class. After one run I save, decode the text, and check that it holds a Quorvane XML root and that the stored values equal what I sent. I also check that an untouched parameter, transpose_I, still reads 0. That guards against a set bleeding into a neighbour, and against defaults being lost.

The round trip matters as much as the save. A second instance restores that exact string, runs a block, and saves again. Each chosen id must then store the same value as in the first XML. Running a block after the restore is deliberate, since hosts do that and the processor may apply state lazily. The comparisons use exact equality. That looks risky for floats, but the values are small integers or halves, which are exact in float, and the 7 and 17 are integral parameters.

The helpers stateXml, decodeStateText and storedParameter are assumed to exist in Lv2Host.h or nearby. I still need to confirm that they are there and that they handle the encoding the plugin's state uses. The saveState helper strips trailing NULs, and restoreState hands back size plus one with the atom String type, as LV2 expects for strings.